When a disc is removed from the catalogue, its kept content hashes and its verification history have to go with it. The catalogue now keeps both per disc. If they are left behind, stale facts outlive the disc, and they could wrongly attach to a later disc or make catalogue data inconsistent.

Today removeDisc deletes the disc's files and the disc row through Statements, then drops its record with DiscRecords::remove and its search entries with SearchIndex::removeDisc. The catalogue is gaining two side tables keyed by disc: content hashes and verifications. Schema creation and upgradeCatalogue add these tables, so removal has to clear them too. The cleanest way is to call each module's own removeDisc on work.connection(), the same way DiscRecords and SearchIndex are handled, instead of writing delete statements here. That keeps each table's layout inside its owning module. Both calls run inside the same work as the other deletes, so they should commit or roll back together. This assumes Query runs within the caller's transaction, which I still need to check.

The upgrade path calls FileHashes::dropOrphans, which probably cleans up what older removals left behind. That is needed because this fix only covers removals from now on. A test should remove a disc that has hashes and at least one verification. It should then check that no rows remain for that disc id, and that Verifications::last returns nothing for it. It should also check that other discs' rows are untouched.